The screenshot tool builds the two update dialogs, "update available" and "already latest", by typing the header, notify text and link out by hand. That copies the wording the real update check produces, and the two can drift apart. The screenshots should show exactly the text the application would display for the given versions, so that the documentation images stay accurate.

Today main in the screenshot program fills a TUpdateNotice by hand for each dialog. It sets Header, Notify and Link to literal strings plus DownloadPageUrl or UpdateNewsUrl, and then shoots a TNotifyUpdateDlg. The real check does the same work in a file-local Fill(notice, manual) inside the update module. Fill builds the header from kProduct and the versions, so the screenshot's hard-coded "Lorvant" and version strings would silently go stale if kProduct or the wording changed. I want the screenshot to call the same logic. To do that, Fill becomes public under a clearer name, FillUpdateNotice. It gets declared in the header next to IsUpdateAvailable, and both callers, RunAutomaticUpdateCheck and RunManualUpdateCheck, get updated.

With that in place, the two shots differ only in caption, latest version and output name. A small loop over tuples replaces the duplicated blocks. I pass manual=true so the "1.0 vs 1.0" case still produces the latest-version texts. Current is "1.0" in both rows, so "1.1" hits the update branch through IsUpdateAvailable, and "1.0" is equal to current and falls through to the manual branch. The resulting header then comes from kProduct, whatever it holds. A test should pin down both branches, plus the case where a non-manual check with equal versions leaves the notice unshown.